When a client sends a long run of digits, the parser hands out different raw text depending on how the bytes are split across reads. The device's reader keeps only the last digits of such a run, and the parser should treat the same bytes the same way however they arrive. Also, once the parser has stopped, it should not go on to report commands that completed in the same byte.

Today readCommandByte appends every byte to m_held, digits included, with no limit. The CommandReader holds a run of digits by its last MaxDigits only, so pendingSize() can be smaller than the digit run sitting in m_held. At the end of feed the surplus becomes raw text, but within one feed those digits stay in m_held until a command completes. So what turns into raw text probably depends on where chunk boundaries fall, and a long digit run also grows m_held without bound. I trim m_held the way the reader trims its digits: after adding a digit, if the last MaxDigits+1 bytes are all digits, I drop the oldest of them. The trailing run in m_held then never exceeds MaxDigits, whatever the chunking. To use the limit here, MaxDigits has to become public in CommandReader, with its comment moved. The size guard must come before the all_of, so the iterator never reaches before cbegin. In feed I read pendingSize() once, so the left/right split uses one value.

Separately, flushRaw may stop the parser. The loop after it would still emit Command events, so I return early when m_stopped. Tests should feed one long digit run plus a code whole and byte by byte and get the same events. They should also check that no command follows a stop.